Unit conversion in the bill and material queries assumes Odoo 16–18 unit factors and converts between any two units, even unrelated ones. Odoo 19 stores unit sizes the other way round and has no categories. Quantities must convert correctly on Odoo 16 to 19, and never across unrelated unit families.

Today inUnit builds round(quantity/from.factor*to.factor,9) for any pair of uom_uom rows. On Odoo 16 to 18 that is right within a category, since a factor there says how many of the unit make the reference unit (Dozens 1/12). But nothing checks that the two units share a category, so kilograms could silently become units. Odoo 19 keeps each unit's size in the root unit of its family (Dozens 12) and has no category_id, so the same formula converts backwards there.

I pass the Erp into inUnit and branch on erp.release. For Odoo 19 I multiply by the from-unit factor and divide by the to-unit factor. The family check compares the first element of parent_path. For older releases I compare category_id. In both branches the expression yields NULL when the families differ, instead of a wrong number. That NULL has to be handled downstream. In readLineBill, a bill now survives with no line quantity. In plannedWork, sums must turn NULL if any row is NULL, and every caller needs the Erp. Tests should pin Dozens to Units on both releases and check that a cross-family conversion gives NULL.